Today, loading a model with "file colours" on only sets each model's pigment to a single flat colour taken from its file. Image textures, highlights and transparency that OBJ, glTF, 3MF and Assimp files carry are all dropped. Imports should take the file's whole material, including images on their texture coordinates and the finish. Formats that always carry materials (glTF, 3MF, Assimp) should take them even when the user has not asked, because otherwise such models load as plain white. The old option name should keep working.

Right now an importer fills PovImport::Colour with only `known` and `rgb`, and PovScene::readModels calls setColor on a texture when `fileColours` is set. That covers COLLADA and NPR well enough, but it has nowhere to put an image, its texture coordinates, or a Phong finish. I'll give Colour a full PovTexture plus a `material` flag that takes precedence over `rgb`. That is better than adding more scalar fields, because the texture type already knows how to describe a finish and an image. I'll also add a virtual `materialsByDefault()`, false in the base class, so glTF, 3MF and the Assimp formats can opt in without forcing materials onto OBJ, OFF or PLY users. takeMeshes has to decode images too, and the comment in the header should say so.

There are edge cases to handle. An OBJ part with uvs becomes a textured faceted model, while an untextured part gets a material only when its colour is known and it is Phong or partly transparent. Image paths that lead outside the model's folder must be refused, and oversized images skipped. Tests should pin down the flag precedence, the default-on formats, and the refused outside paths.